When a load starts, the shell makes a second navigation decision: a refused URL sends the window back to the last route. The URL reported at load start cannot be trusted for this. For a page's own navigation it can be the page being left. That can make the shell refuse the wrong URL. The decision should be made once, before the navigation starts.

Right now handle_page_load does three things by load kind. A Finished load asks for the engine manifest check. A Failed load of the platform's own pages shows the load error page. For any other load that reaches the end of the function, which in practice is a Started load, it runs decide_navigation on the URL and calls return_to_last_route unless the decision is Show. That depended on the GTK window swapping in provisional_url_ and skipping refused URLs. The window is moving to a navigation gate that decides before the navigation starts, and the provisional URL and refusal bookkeeping go away. So the URL at Started is only whatever the view names at that moment, which for a page's own navigation is the page it leaves. Deciding on that URL would be wrong.

I will make Started return at once, using a switch over the kinds so each one is handled explicitly. I will also rewrite the header comment so it says handle_navigation already decided the navigation. Finished and Failed keep their current behaviour. A test should check that a Started load with a URL that would be refused neither loads HTML nor navigates. It should also check that Failed still shows the error page only for app URLs that are not shell-local.